When the dispersion trace runs in parallel, the prefetch evaluates every stencil in 80-bit precision. It does this even for stencils whose zero test is already settled by the certified values under the selected zero rule. The sweep should skip that redundant work and still draw exactly the same picture as the sequential reference under every zero rule.

Today TraceDispersion builds its PrefetchScope from the form and a SweepSource factory, and nothing else. The prefetch has no knowledge of the zero rule chosen in RadioGroup4. Because of that, it has to prepare the full 80-bit evaluation for every stencil in the sweep, even when the certified zero test could decide the outcome alone. I plan to give PrefetchScope a third argument naming the certified groups. It should default to empty, so MapSource callers and other call sites behave as they do now. TraceDispersion then derives those groups from the selected item, via ZeroRuleOfItem and then StencilGroups, and that needs the certified_zero_test header.

Reading the rule at scope construction is correct because the rule cannot change during the theta loop. The risk is a stencil that the certified values fail to settle. That stencil must still be decided in 80 bits, or the output drifts from the reference. The test should therefore loop over zero rule items 0, 1 and 2, check that the windows match pixel for pixel, and require a substantial count of certified takes each time. The existing default-sweep threshold should count both plain and certified takes.